Today, a product formed through `fmt_mul_add_verified_later` is still checked on the spot whenever it goes through the transform. Only short, exactly formed products skip that check. Block computations already check their P, Q and T against their leaves, so the per-product residue on large transform products is wasted work.

Callers that verify later should skip the check for every product. One exception must remain: a transform product whose rounding error comes too close to a mistake must still be formed again exactly, because the caller's later check could detect that error but not repair it.

In `product`, the `exact_later` flag affects only the schoolbook branch. There, a short product gets `check_formed` and returns its error. In the transform branch, `check_product` always runs, which means every large product pays for a residue even when its caller checks the whole block afterwards. I will rename the flag to `later` and apply it to both branches. In the transform branch, when `later` is set, I call `check_formed` and then compare the error to `kCheckRedoError`. Below it, I return the error. At or above it, I increment `g_check_counts.redone` and return `redo_product`. I am keeping that redo because a transform this close to a rounding failure may produce wrong words. The caller would then reject the whole block, when forming the one product again is cheap.

The header comment for `fmt_mul_add_verified_later` needs to say this. The merge-level callers probably also need a careful mode, so they can choose between checking every product and relying on the block check. Tests should pin down four things. A product that is verified later and has all words near R/2 gets redone exactly once, with no change to `checked`. An injected fault in a transform product stays in the output, unchecked and not redone. A faulted block is recomputed, with `redone` going up by one. A block without P leaves `blk_p` unformed.